The start-up update reminder cannot be left out of a build today. Packagers whose users get updates another way want a build that never asks about updates, never opens the download page, and never touches the stored settings for it, not even to create the config file. Today the reminder tests and the start-up test assume the reminder is always there, so a build without it would fail them. Both kinds of build should be tested, so that turning the reminder off cannot quietly break the build that keeps it, or the other way round.

Right now the reminder tests assume that modHelp::CheckUpdateReminder always does its work. Some data rows for asksOnlyWhenFifteenDaysAway expect a question, a new value under Settings/Duration, and sometimes an opened download page. unwritableStoreStillOpensPageOnYes expects exactly one question and one opened URL. realStoreReadsBackWhatItWrote expects the real store to hold today's date. The start-up test expects one question before the entry window appears. None of this holds in a build where the reminder is compiled out, so the tests have to know which build they are running in.

I'll build the test file twice, once with AMORIAL_UPDATE_REMINDER true and once with it false. The file stops with #error when the macro is missing, so that a build forgetting to set it fails with a clear message instead of testing the wrong thing. I'll read the macro once into a constexpr ReminderBuilt. I could write a second set of tests for the off build, but then the data tables would be copied and could drift apart. So I keep each table and override the expected values when the reminder is off: asks becomes false, storedAfter becomes whatever was stored before, and opensDownloadPage becomes false. The off build should also not write at all, so I'll check settings.writes is 0 there.

The real-store cases need more care. When the reminder is off, the config file must not appear even after posted events are delivered and the store is saved. So in that branch I flush with QCoreApplication::sendPostedEvents, call platform::settingsStore().save(), check that amorial.conf still does not exist, and return early. For realStoreSurvivesBadFiles, asks becomes false, and keepsFile should be true only when the setup row is "file". A bad file that is already there is left alone, and in the other setups nothing gets created. unreadableStoreAsksNothing already expects nothing in either build, so I'll leave it as it is.

The start-up test in the other file also needs changing: it should expect one question when the reminder is built and none otherwise, while still checking the seeding and that frmMain loads. The build files will need to compile both variants of these tests, and that still needs a look.